The `tiltctl store` query command writes its CSV/JSON output through its own hand-built buffering and save-file code. That code duplicates what the recording export already does, and it can drift from it. Store queries should write a file whole or not at all, the same way a data-file export does. They should report stream failures the same way too, so the two paths behave alike and only one copy needs maintaining.

Today exportToFile opens a QSaveFile, buffers lines, flushes in chunks and ends each line with CR LF, then commits. Between opening and committing it is welded to exportRecording(file, ...). exportToStream is tied to exportRecording in the same way. runQuery in the store command therefore keeps its own copy: a QSaveFile, a buffer it flushes at a megabyte, a choice between JsonSink and CsvSink, and its own commit and error messages. Its stdout path never checks the stream after writing, while exportToStream throws a tilt::Error when the stream has failed.

My plan is to take the row producer out as a callable that gets a sink and returns a row count. Then writeExportToFile and writeExportToStream only handle the sink choice, the buffering and the atomic commit. exportToFile and exportToStream become thin wrappers that pass in exportRecording. The line ending becomes a parameter because recordings use CR LF, while the store command writes LF. refuseReplacingInput stays in exportToFile, since only a data file can be clobbered by its own output. Whatever the source throws should leave the QSaveFile uncommitted, so an existing output survives a failing query.

runQuery's errors will now come as thrown tilt::Error instead of its inline messages. I still need to check how its catch turns those into exit codes.

Tests should pin down several things:
- store output ends lines with LF in both the file and stdout cases
- a thrown source leaves an existing file unchanged
- recording exports still use CR LF
- a failed stdout reports the error